The group check that runs at startup loses data it could keep. If one custom group file is damaged or missing, every custom group is dropped with "Custom conversions have been lost." A new profile pointed at a folder that already holds group files from an earlier installation treats the folder as empty: it ignores or overwrites the existing standard groups and never sees the custom ones. Failed writes during the check pass silently, and temporary files left by an interrupted save stay behind. The check should keep every usable group, set aside only what is broken, and report what could not be saved.

Today `Run` calls `EnsureTemperatureFlag` and `ReadVersion`, checks each standard group, then calls `CheckCustomGroups` only for a 3.x version. When the profile has no `ConvVersion`, `ReadVersion` falls back to the legacy file with a default of "1.0". A brand-new profile with no legacy file is therefore read as version 1.0. `CheckStandardGroup` then rebuilds every standard group without regard for files already in the factor folder, and custom groups are never considered. In `CheckCustomGroups`, the first custom file that fails `Load` causes the warning and sets both `kNumCust` and `kNumActCust` to 0. That throws away all the custom groups, including the healthy ones after the bad one.

The conversion class now separates a missing file from a damaged one through `Read` and `LoadStatus`, and writes return a `SaveStatus`. I want to use both. First, I change the legacy default to an empty string. An empty result then means that neither source knows any group, so the profile is fresh. In that case I keep the default version text for parsing and set a fresh flag. For each standard group, a fresh profile loads the existing file: if it is usable, the group is enabled and counted like a built one; if it is not, the group is built. Custom groups are adopted from Cust01 upward until the first missing or unusable file, up to `kMaxCustomGroups`. Each adopted group is enabled, and the count is written to both settings. I stop at the first gap rather than scanning further, because custom groups are numbered contiguously and a file beyond a gap would probably be stale.

For an existing 3.x profile, a Missing custom file still gets the old message and resets the counts, since nothing can be recovered from it. A Damaged file is set aside under another name, and the user is told where it was kept. The groups after it then move down one slot by renaming, and each enabled flag moves with its group. Closing the gap matters because a later new custom group would otherwise be written onto an existing file, or leave a hole in the numbering. After the shift I step `k` back so the slot is checked again, since it now holds the next group. If setting the file aside fails, I warn that it was left as it is and fall back to zeroing the counts. If a rename fails partway, I stop there and take the count as the last slot successfully filled. `kNumActCust` is recounted from the enabled flags rather than decremented, because the damaged group may or may not have been enabled.

Writes in `CreateBuiltinGroup`, `ImportStandardGroup` and `ImportCustomGroups` now record their result in a collector that the checker owns. `Run` reports that collector once at the end through the message service, so the user sees one report instead of silent loss. Their signatures gain that parameter, and callers and tests elsewhere need updating; I still need to look at every call site. Before anything else runs, I remove stale temporaries in the factor folder when a path is set. Only an interrupted save leaves them, so clearing them cannot remove real data.

`ReadRecord` now rejects files with fewer than two units and rows that do not cover the units in use. So zero-filled files, and legacy imports that produce no units, count as Damaged. A custom import with no units will be set aside on the next check, and the import test has to expect that.

Tests should pin down several behaviours. A damaged custom group in the middle is kept aside, later groups are renumbered, and their enabled flags and counts stay correct. A missing custom file still resets both counts. A fresh profile keeps and enables valid standard files, rebuilds invalid ones, and adopts Cust01 onward up to the first gap. Stale temporaries are removed at startup. A failed write shows up in the final report.